When a task asks for a final file name of 251 to 255 bytes, the download fails. That is a legal length for a file name, but the working file is always the name with ".part" added, which goes over the 255-byte limit. Long UTF-8 titles, such as Chinese video names with a resolution suffix, reach this length easily. Any name the folder can hold should download and end under exactly that name. A name that is itself too long should still fail at creation as it does now. Two long names that differ only at the end must not share a working file.

Today the request reader places the working file beside the target and always names it the target's file name with ".part" added. The fuzz harness checks exactly that equality. The 255-byte limit on a single name therefore bites five bytes early. A 251-byte name is valid as a final file, but its working name cannot be created, so the task dies before a byte is written. The final target is what the caller asked for, and I will not touch it. Only the working name has to give way.

For names of 250 bytes or less, nothing changes, and the working name stays "<name>.part". Above that, I build a shorter working name. It keeps a leading prefix of the original, at least the first 200 bytes, so a person looking in the folder can still tell which download it belongs to. After that comes something derived from the whole name, and then ".part", with the total at most 255 bytes. Plain truncation would be simpler, but two titles alike except for " 1080P.flv" and " 720P.flv" would then collide on one working file. So the part after the prefix has to depend on the full name, probably a short digest. The cut must fall on a UTF-8 character boundary, because a multibyte character split in half leaves the working name as invalid UTF-8.

A name that is already over 255 bytes keeps the plain "<name>.part" form. I don't try to rescue it: the final rename could never succeed anyway, and letting creation fail gives the existing create-failed error. The fuzz harness needs its invariant loosened. The working name must end in ".part" beside the target, and it is either "<name>.part" or, when the name fits in 255 bytes, a working name that also fits.

The unit test should cover several cases: exactly 250 bytes stays plain; 251, a 252-byte Chinese name, and 255 bytes all get a shortened working name; and a name that is one character too long stays plain. For each shortened case it checks that the target is unchanged, the parent is the same folder, the length is at most 255, the name ends with ".part", the first 200 bytes match, and the name ends on a whole character. Finally, it checks that two names alike but for their ends get distinct working files.